Working out the time of each frame is currently done inline in the areal computation over an open file. A frame's time is its stamp when it holds data and its slot's time otherwise. Other features coming next need the same per-frame times, such as a single-cell time series written as CSV. The rule should live in one shared place so every feature labels frames the same way.

Right now arealOverOpenFile builds the frame index, opens the header and derives a SlotClock from slotClockOf, falling back to a default clock when no frame holds data. It passes clock.framesPerHour() to computation.prepare. In the loop it checks frameHasData on each entry's frameOffset and picks either entry.stamp or clock.slotTime(i). A per-cell series export needs that same time axis, and copying the ternary into a second place risks the two drifting apart. So I'm moving it into core as frameTimes(header, index). It returns one TimeStamp per index entry using exactly that rule. The header comment says plainly what it means.

With that in place, the loop just indexes times[i]. The frames-per-hour value now comes from framesPerHourOf(c) instead of the local clock. I need to confirm that helper exists and falls back the same way when the file has no frame with data. frameTimes builds the whole vector up front, which is cheap. Bounds are unchanged because last is still checked against c.frameCount. A test should pin down that frameTimes gives the stamp for data frames and the slot time for empty ones, including a file with no data at all.